Several tests hand-build the same "running working day" state, each a little differently: some use the worked-example enzyme, while the shell window-size test sets enzyme fields by hand. Tests should share one definition of "a working day has started" so they stay consistent as the state grows.

Right now WindowAtDefaultAndMinimumSize fills in the state field by field. It marks the enzyme as chosen, sets the phase to Morning, and gives typeId 341, km 0.5, activityFactor 1.04, pKa 6 and 8, day 1 and hour 10. The panel tests and LabFixture::startWorking copy WorkedExampleEnzyme() and set their own subset of fields. The panel tests leave day unset. Only LabFixture sets frozenAliquots and minute. This drift is the problem. A new field that a running day needs has to be added in several places, and some will be missed.

I'll add one helper, StartWorkingDay(state, hour, minute), in the worked-example header and call it everywhere. LabFixture::startWorking keeps its hour and minute parameters and forwards them. This test needs 1000 µL thawed rather than the helper's default, which is probably 500, so I set thawedVolume after the call. Otherwise the helper would overwrite it. The enzyme now comes from the worked example rather than hand-typed numbers. I still need to confirm the window layout doesn't depend on those exact values. The existing tests should pass unchanged, and that is the check.